The modern search profile is meant to gain strength step by step, but the full-width node still runs the classic search whatever the profile asks for. There is no static evaluation at interior nodes, the null move uses a fixed reduction, every check but the first is handled the same way, and late quiet moves are all searched at full depth. The profile therefore has nothing to switch on. The full-width node should offer the standard modern pruning and reduction steps, each one gated by its profile flag and tuned by its profile parameters. The classic profile must behave exactly as it does today, so that matches between the two profiles stay meaningful.

Today AlphaBeta goes through a fixed sequence. It loads the table entry, tries a null move when the side has non-pawn material, with r of 2 or 3 depending on depth and material, and runs internal iterative deepening when the entry is shallower than depth - 2. It extends checks only from the second check of a side on the path. The move loop lets a profile skip moves through SkipMove, and every legal move gets the full window through SearchChild until alpha rises. None of this reads the profile beyond SkipsMoves. That means the modern profile cannot differ from the classic one here, and there is nothing to measure in a match.

My plan is to put each new step behind an if constexpr on a profile flag, reading its numbers from P::Parameters. The classic profile sets every flag false, so its path compiles to what it is now. The one thing I must watch is that shared logic keeps its classic behaviour when a flag is off. passAllowed starts from the same condition as today. r keeps its old formula unless AdaptiveNullMove is on. The IID branch becomes the else arm of IterativeReduction. The check extension ORs P::CheckExtension with the old checkCount condition. Skipping moves becomes a single skip flag, so SkipMove, late move pruning and futility all share the legality probe that sets skippedLegal.

Reverse futility, the adaptive null move, futility, late move pruning and the improving term all need a static score, so I evaluate once after the table step and only when not in check. I keep the result in SearchPly::staticScore, so that ply - 2 can compare against it. A node in check stores NoStaticScore. Root ply 0 needs that value set before each search, so IterativeDeepening initialises it. When the earlier score is missing, improving is true for a node out of check. pvNode is taken from the window width instead of being passed down, which leaves the signature unchanged.

There are edge cases in the pruning. Reverse futility must not fire when beta is already a losing mate bound or when the static score looks like a mate, so both are checked against MateScoreThreshold. A null move that fails high with a mate score proves no mate, so under AdaptiveNullMove it returns beta. Futility and LMP touch only quiet moves, meaning non-capture, non-promotion and not the hash move. They apply only out of check, after at least one legal move, and while best is above the negative mate threshold, so a node never loses its only escape. For LMR I clamp the reduction to at most child.depth - 1, and I leave alone frontier nodes, killers and moves before reductionFromMove. FirstMoveWindow gives the full window to the first legal move only, and the root needs the same treatment.

Other pieces have to follow. LoadTableEntry, RecordCutoff, NoLegalMoveScore and a new StoreNode become templates on P that take the ply, probably so mate scores can be adjusted by distance under MateDistanceInTable. ChildSearch gains a reduction field, and SearchChild has to honour it by re-searching at full depth when the reduced search beats alpha. That still needs a look. The poll interval moves to limits.pollInterval, and the profile structs gain the flags and SearchParameters fields.

Tests should pin down that the classic profile's node counts and best moves for a fixed bench are the same as before. They should also check that modern still finds forced mates at the correct distance despite the pruning, and that a position with a single legal quiet move is not reported as stalemate once pruning skips moves.